When the updater cannot install an update because of the machine's own trouble, such as a full disk, it restarts the client. On that start the client sees the same update again and hands it straight back. For as long as the trouble lasts, this loops. The client should instead skip that update for this run, tell the operator why once, and let start-up continue. The update should be tried again at the next start.

Today the start-up update hook does everything inline in a lambda inside DefaultHooks. It refreshes the updater and returns true when there is no Update folder. It then waits on CUpdateWindow::IsNeedUpdate, and on any update it calls StartUpdate and exec. Nothing there knows that this start came from a failed install. The updater now keeps the journal in the Handed phase and records notInstalled along with the reason. So the client can learn, once per start, which server list's update failed, and I hold that as m_settledAtStart.

I move the hook body into a static UpdateAtStart. It takes the program folder, the settled result, a told flag, and an optional updater starter, which makes it testable without the running binary or spawning a process. After the check I compare the failed install's source digest with the window's ServerListDigest using Update::SameDigest. On a match I log, show the warning only when told is false, set told, and return true. I do not skip every update, because a newer server list must still be handed over. When notInstalledWhy is empty I use a fallback reason. Tests should pin down that a matching digest starts no updater and shows one prompt, and that a different digest still starts it.